When two scheme switches run at the same time, say the popup and the applet, or either of them and the daemon, each one reads the common powersave file, changes its key and writes the whole file back. The later write can silently undo the earlier one. Switches should take turns from the read through to the rename. A switch that cannot get its turn within a bounded wait should fail with a clear error and leave the file untouched, and the tests should pin this behaviour down.

Today each writer of the common file reads it, updates the scheme keys and replaces it through a temporary file and a rename. That replacement keeps the file whole; the existing test twoWritersNeverCutTheFile checks exactly that. It does nothing to serialise the read-modify-write cycle, so two concurrent switches can lose an update. I'm putting a shared lock, powerdaemon::SwitchLock, around each writer: UpdateSchemeKeys in the popup, writeSchemeValue in the applet and writeKey in the daemon. It uses a lock file next to common, named .common.lock. Locking common itself would be wrong, because the rename swaps the inode, so a lock held on the old file stops covering anything. A separate file that is never replaced avoids that.

The lock file is created on first use and stays, which changes what the folder holds afterwards. In fullDiskKeepsTheOldFile the leftover-entries check must now expect ".common.lock" alongside "common", and no temporary file. The same expectation changes in the applet's test. In UpdateSchemeKeys, a lock that is not held throws EInOutError carrying SwitchLockFile and the lock's error code. The applet reports lock.reason() on standard error instead.

For this file I'm adding heldUpByAnotherSwitch. It holds a SwitchLock for the whole wait, then calls WriteSchemes("powersave", std::nullopt). It expects an EInOutError whose errorCode() is EWOULDBLOCK and whose fileName() equals SwitchLockFile. The test then confirms that common is byte-for-byte unchanged and that laptop::calls() is empty. No reload or other command should run when the popup's write never happened. The applet's test differs on that point, since there the reload still runs.